Private data members in this code base follow no single naming convention. The C source reader prefixes its fields with m_, while the picture preview panel capitalises its fields like methods, so Thumbnail reads like a type and Generation reads like a call. The goal is one convention for private data members: plain lowerCamelCase with no prefix, so that fields stand apart from the PascalCase methods and types. Behaviour, error messages and the public interface should stay exactly as they are. This is a tidy-up that makes the code easier to read and review.

CSourceReader keeps m_path, m_bytes, m_pos, m_lineNumber and m_error. NextLine advances m_pos and m_lineNumber and slices lines out of m_bytes, and Bad formats m_error from the path and line number. I am renaming these fields to path, bytes, pos, lineNumber and error. The constructor's initialiser list becomes path(path) and bytes(bytes). That is well defined, because the member is initialised from the parameter with the same name, and the constructor body is empty, so nothing uses the shadowed name afterwards. The error field and the Error() accessor differ only in case, so they do not collide. The reader's other methods, between NextLine and the private section, probably still use the old m_ names. I need to rename every use there and check that no local variable called pos, lineNumber or error ends up shadowing a field.

The preview panel makes the usual choice harder. Lowercasing Generation to generation would collide with the local generation in ShowPreviewOf, with the lambda's captured generation, and with the parameter of Show. Comparisons such as generation != Generation would then compare a value with itself and always be false, so stale previews would be shown. I name the counter latestGeneration instead, which also says what it holds. Thumbnail, SizeText, GridText and Workers become thumbnail, sizeText and gridText, with workers for the thread pool. The header declarations have to change along with them. preview.Thumbnail belongs to PicturePreview, and I am not renaming its fields here. Reader keeps its name, and how it fits the convention still needs a look.

Nothing should change at run time. The existing tests should pass without edits, especially the ones that check the exact text of line errors ("the line does not end in CR LF" and the others) and that a stale preview is dropped.